The test TDS server can only talk in clear text. When a client asks for encryption in PRELOGIN, the server has no way to carry the login packet or the session inside TLS. That leaves the client's encryption settings untested against it: Optional, Mandatory, login-only encryption and refusal of a client that cannot encrypt. The server should be able to run TLS over the same connection after PRELOGIN. It should support encryption for the login only, or for the whole session, and then go on serving requests as it does now. Reading and writing packets must not change.

Today PacketReader and PacketWriter each hold a raw socket descriptor. The reader's recvExact is a free helper that calls ::recv on that fd and turns EOF or errors into ConnectionLost. The writer goes through the free sendAll(fd, ...). So the fd is the transport, and nothing can sit between the packet framing and the socket. TLS has to go in at that point. The packet logic itself (headers, EOM, packet size, spid) does not care whether the bytes are encrypted, so I don't want to wrap the reader and writer.

My plan is a small Channel class that holds the fd and optionally owns an SSL session. It offers recvSome, sendAll, a non-blocking poll, startTls and stopTls. The reader and writer take a Channel& instead of an int. recvExact becomes a member built on recvSome, so the EOF rule stays exactly as it is: false only when nothing has arrived yet and allowEof is set. poll matters because decrypted bytes can sit in OpenSSL's buffer while the socket looks idle, so SSL_pending has to be checked first. stopTls frees the session without sending close_notify. For login-only encryption the client simply drops TLS and continues in clear. A shutdown alert would corrupt the stream. The destructor calls stopTls. Copying is deleted because the object owns the session.

The session object keeps a Channel member, declared before in_ and out_ so it is built before the reader and writer that refer to it. answerPrelogin returns how much TLS is in use, login gets told whether it arrived encrypted, and there is a login log for tests. A few edge cases need care. A peer that closes without close_notify shows up as a SYSCALL error with an empty error queue and should read as a clean EOF. EINTR has to be retried on both paths. Tests should cover the plain path unchanged, login-only followed by clear requests, and a full encrypted session. They should also check that a client without TLS is refused when encryption is Required, using the login log to see what actually travelled encrypted.